The results window and the player-names dialog keep per-player widgets and names in arrays indexed from 1, with slot 0 either wasted or used for a hidden template. Move them to zero-based player indexes, like the rest of the game state. The on-screen layout and the widget object names such as "lblName(1)" must stay the same.

Today ResultsWindow holds nameLabels, correctCountLabels and wrongCountLabels with kPlayerCount + 1 slots and loops p from 1 to kPlayerCount. It places each row at kRowPitch * p + kPlayerRowOffset and names widgets with p. PlayerNamesDialog does the same, except that slot 0 of its arrays is the hidden design template. NameValues::PlayerName also carries a dead slot 0. I want every array sized exactly kPlayerCount and indexed by player index.

Two things must not move. For the window geometry, shifting p down by one means the row base becomes 1320 + 360 = 1680. In the dialog it becomes 120 + 360 = 480, which matches where the template already stands. Object names must keep the player number, so I convert with PlayerNumber(p) instead of printing the index. The dialog's templates get their own members, so "lblName(0)"/"txtName(0)" remain distinct from the rows. The dialog test changes to zero-based expectations. It should still check that "lblName(n)" carries the number, and that cancelling leaves the names unchanged.